Long commands in the Checkout windows, such as the search, the Excel export and the invoice import, will be able to run in the background and be cancelled. Some of them will need to ask the user a Yes/No question. Today the dialog helpers can only show errors, information and file dialogs. There is no way to ask a question, and no way for tests to answer one.

The dialog helpers header declares showErrorBox, showInformation and the open/save file choosers. Each has a test hook: when the TestAnswers object is active, the box is recorded in `shown` as Error or Information, and the file names come from queues. A confirmation is still missing. A window that is closing, or that is asked to start something while a command runs, will probably want to ask "cancel it?". Calling QMessageBox::question directly would block the tests and leave them no way to answer. So I am adding askYesNo alongside the others. It uses the application title as the caption, offers Yes and No with No as the default, and returns true only for Yes.

For tests, I am adding a Question kind to Shown and an `answers` queue filled through queueAnswer. An empty queue means No, the same as the default button, so a test that forgets to queue an answer gets the cautious outcome. A test should check that the question is recorded with the title, that queued answers are used in order, and that No comes back once the queue is empty.